With a node budget, a larger budget can make the solver return a worse answer than a smaller one on the same board. The search today splits its budget into fixed fractions, so changing the budget changes where each stage starts and stops, and the two runs do different work. I want the search to behave the same way whatever the budget: a larger budget should only let it run further, so it never leaves more tiles than a smaller budget on the same position. Users raise budgets expecting better results, and tests need to be able to rely on that.

Right now solve_position takes a greedy line (a width-1 beam), then runs phases whose ends are fractions of the whole budget, set by set_phase. On boards up to 120 tiles, beams of doubling width run to 0.25 of the budget, the exact search to 0.6, wider beams to 0.75, and the exact search to 1.0. Large boards use nested Monte-Carlo runs in place of the beams, with the cut points at 0.4, 0.5 and 0.9. set_phase rewrites node_limit and seconds for each phase, so every boundary scales with the budget.

That scaling is the cause. With 4000 nodes the first beams stop at 1000. With 40000 they stop at 10000, after a different set of widths, and the exact search then starts at a different place with a different best to prune with and a different table. Nothing makes the larger run a continuation of the smaller one, so its final best can come out worse. Changing the fractions would not help, because any split that is a share of the total has this problem.

I'll make the schedule independent of the budget by working in rounds. Each round does one anytime step and then runs the exact search for a number of nodes in proportion to what that step used. On small boards the anytime step is one beam at the current width, and the width doubles each round. On large boards it is one nested run. The exact share is 0.25 exact positions per anytime position, with a floor of 4096 so that a cheap step still gives the exact search something to do. Every round restarts branch from the root with the table it has built up and the current best. Once the beams stop widening, because beam reports nothing more to gain or the next width would pass widest_beam, the last exact round gets no round limit and runs to the end of the budget. Under a node budget, a smaller run is then probably a prefix of a larger one, and since best only ever improves, the larger budget cannot end worse. A time budget is still not repeatable, but it gets the same shape.

This needs two separate stop reasons. The search struct gets round_limit, which marks where the current exact round ends. stopped now means the budget or the round has run out, and exhausted means only the budget has. out_of_budget sets exhausted from the node limit or the clock and derives stopped from either cause. The loop continues until the position is proven, finished, or exhausted, and clears stopped at the start of each round and before each exact search. Proof still requires branch to reach best without stopping, so an exact round cut short by its own limit never counts as a proof. round_limit stays 0 during the anytime step, so the beams are cut only by the real budget, and it goes back to 0 after each exact round. set_phase goes away, and the comment describing the schedule needs rewriting.

Some edge cases. If the anytime step finishes the position or uses up the budget, the loop breaks before any exact round. On large boards the anytime flag never clears, so the exact search always runs in rounds until the budget ends. The old line that halved the width so that a cut-short beam ran again is no longer needed, because a beam cut short now means the budget is gone.

For the test, the node-budget case should check that solving the same start with 40000 nodes leaves no more tiles than the 4000-node answer. It should sit next to the existing checks that a 4000-node run is repeatable and stays near its budget.